The removal list accepts lines that Windows resolves to a different path from the one written. A "." component, a component of only dots, a name ending in a dot or a blank, an 8.3 short alias such as PAKSFO~1, or a line ending in two separators all pass today. Through them a line can reach the whole game folder, get round the minimum depth rule, or touch the protected Saved and Paks folders. Every such line should be refused outright and leave the disk untouched. Entries whose names merely contain dots or blanks inside should still be accepted.

Today parse_removal_line refuses a line that contains ':', does not start with the removable root prefix, has a ".." component, has an empty component in the middle, or ends in three separators. It lets through "Frolix_Multiplayer/./x", "Frolix_Multiplayer/a/..." and "Frolix_Multiplayer/Content/Movies//". The existing cases pin these as ordinary names, and the last one as a folder entry that keeps one trailing backslash. The checks compare the text as written. Windows normalises paths before using them, so the text the checks see and the file that gets deleted can differ.

That gap is the cause. Windows drops "." components and strips a final dot or blank from a name, so "Saved./SaveGames/" is Saved\SaveGames and "Paks /x" sits inside Paks. A line like "Frolix_Multiplayer/./Binaries/" passes the depth rule because of the extra component, then collapses to two. "Frolix_Multiplayer/././" becomes the game folder itself. A short alias like PAKSFO~1 can name the Paks folder without spelling it, so a check on protected names never matches it. The double trailing separator is the one case the code already handles: remove_listed_path copies the path and strips trailing backslashes before calling path_kind, so a link is not looked through.

I don't want to add one more special case per trick inside parse_removal_line. The server's entry names probably already have to pass a shared set of name rules: no "." or "..", no empty component, no final dot or blank, no device names, no short aliases. I'll call name_is_acceptable from common/name_rules.h on the entry after the ':' check. The removal list then follows exactly the rules every other server path follows, and a fix to those rules reaches both places. Since two final separators leave an empty last component, that line is now refused as well. The stripping copy in remove_listed_path is no longer needed, and it goes: path_kind, link_leads_to_folder, remove_link, delete_folder_tree and delete_file take the parsed path directly.

The edge cases matter in both directions. "b..c", blanks inside a component, "Saved.txt" and deep paths must stay accepted, and the existing cases keep them. Refused cases need one of each: two final separators, "././", a dot that adds a component, "...", Saved and Paks with a final dot, Paks with a final blank, and the short alias. I'll also give them a comment saying why Windows reads each as another path. Related to this, delete_folder_tree builds child paths from names read off the disk. On POSIX a file can be named "..\x", and joined with a backslash that name would address something else. Such an entry is skipped, so it and its parent folder stay.

The link test changes with the parser. "Frolix_Multiplayer/Content/Music//" used to be accepted and printed as "Removed old Frolix_Multiplayer\Content\Music\". It is now refused, so only Movies is reported, and Music must still exist afterwards. Its comment should say it is refused as an empty component. The other assertions there stay: a file entry naming a folder link does nothing, and the outside files are untouched.

Tests should pin that each listed case parses to refused with an empty path. They should pin that the accepted lookalikes still produce the backslashed path. The link test should show a refused line removes nothing and prints nothing. The rules themselves are tested separately where the shared name rules are exercised. There the working files such as the download zip and the lock file must never be accepted as entries, whatever their case or separator.